If the two smoothed-buffer helpers are passed a negative sample count, the cast to an unsigned size turns it into an enormous value. Resizing then tries a huge allocation and can crash or throw. A negative count should instead just give an empty buffer.

Both fillSmoothedBuffer and fillSmoothedGainBuffer take an int n and, after the early-return path that yields {nullptr, current value, false}, call buffer.resize((size_t) n) and then fill every element from smoother.getNextValue(), converted through decibelsToGain in the gain version. I can't tell from here whether the early-return condition already rejects n <= 0, so I'm assuming a negative n can reach the resize. If it does, the C-style cast wraps it to a value near SIZE_MAX. That means a length_error, since the wrapped count is larger than the vector's max_size.

The fix is to clamp with juce::jmax(0, n) before the cast, so a negative count becomes an empty buffer and the fill loop runs zero times. I'm choosing this over asserting, or changing the parameter to an unsigned type, because it keeps the signature and callers unchanged and degrades quietly in release builds. A test should call each helper with a negative n and with zero and check that the buffer ends up empty without throwing. It should also check a normal positive n still produces n smoothed values.